Several small flaws show up on the application screen page. In the tile grid, long captions are squeezed to the width of the icon and get elided or wrapped badly, instead of using the whole grid cell. In the Output property page, the form fields do not stretch to the available width. The "shown input" selector stays active even when "show input" is off, which suggests a choice that does nothing. The analog page's info label also carries an object name that does not describe it. These should be fixed so captions read cleanly and the form behaves as users expect.

Today AppTileList is set up as a wrapping left-to-right list with word wrap and right eliding, and setUniformItemSizes(true). The items created in the AppScreenPage constructor get user data and a centred top text alignment but no size hint. The list therefore sizes each item from its contents, and the caption width ends up tied to the icon rather than to the tile. Uniform sizing also lets the view take its measurements from one item, so a short or empty caption decides the size for every tile.

My fix is to give each item an explicit size hint that covers the grid cell: kAppTilePitch minus 4 in both directions, so adjacent cells keep a small gap. With a fixed hint on every item, uniform sizing adds nothing and could hide a wrong measurement, so I drop it. I prefer a per-item hint over a custom delegate: it is one line and keeps the default painting and eliding. The screenshot harness fills the layout with two long captions on tiles 0 and 6 because the virtual panel keeps no layout, so both wrapping and eliding show up in the shots.

In the Output page the function form lays out fields at their size hints. ExpandingFieldsGrow lets the combos take up the free width. For the shown-input combo, I keep a pointer and add a filler lambda that enables it from p.showInput. The fillers probably run when the configuration is shown. That means the enable state follows whatever is loaded. Whether it also updates live when the "show input" check is toggled still needs a look at how check() writes into the params and whether the fillers are run again afterwards. The analog label gets the object name "analoginfo", which fits what it is. Any stylesheet or lookup that used the old name needs to be checked.

A test should pin down three things. The tile items report the cell-sized hint. The showinput_id combo is disabled when the loaded params have showInput false and enabled when it is true. The label can be found as analoginfo.